Filling a volume's free space produces each block of overwrite data and then writes it, strictly one after the other, so the device sits idle while the next block is made. Data production should overlap with writing so that fills finish sooner. The visible behaviour must not change. A stop must still end the fill before its next write, the result must report exactly the bytes that reached the volume, and everything written must be removed. If the overwrite source itself fails part-way, its error must reach the caller, and no file or folder of the fill may be left behind.

Today the tests treat the overwrite source as if it runs in lockstep with the writes. FillRig counts the bytes the source makes in a plain `produced` and its invocations in `calls`. The stop test records `produced` when it requests the stop and then checks that `produced` has not grown, and takes that as proof that no further write happened. That only holds while every produced block is written straight away and nothing is produced ahead.

Once the next block is prepared while the current one is being written, probably on another thread, `produced` can run ahead of what reached the volume. It also becomes a fair race for the source to advance while the progress callback reads it. So I make `produced` and `calls` atomic, and I switch the stop test to the volume fake's `written` count, which is the real measure of whether another write happened. I also pin `result.bytesWritten` to that same figure. Read-ahead must not leak into the reported total: a block that was produced but never written is not counted. An alternative is to keep `produced` and subtract one block of lookahead, but that would bake the pipeline depth into the test, and `written` is independent of it.

The new failure mode is a source that throws. If production runs off the caller's thread, that exception has to be captured there and re-raised to the caller. It must not be swallowed or end the process. Before it is re-raised, the files already made have to be cleaned up, just as on a device error or a stop. The writing side also has to stop waiting for a block that will never arrive, so the fill does not hang.

The test for that has the source fill blocks with a constant until its sixth call, and then throw `std::runtime_error`. I check that the same exception type escapes `fill()` and that `volumes.made` is not empty, so files really were created before the failure. `expectNothingLeft()` then confirms they are all gone. On a 3 MiB volume the throw comes after files exist, though precise timing depends on the pipeline.